The generated-art tests compose a preview of the match scene, but two things cannot be checked by eye today. The match picture has no sprite drawn rotated about a hotspot, such as a goalkeeper mid-dive. No picture at all shows the main menu: its background panel, menu font, highlighted item and labels laid over the title pitch. I want the match preview to include a diving keeper. I also want a second composed picture of the menu, saved as menu_preview.png, so menu art can be reviewed at a glance. That test should also check that the panel actually darkens the pitch behind it.

ComposedMatchPicture currently draws the pitch, the players, the ball, the goal frame and a name label. It then checks the ball's pixel for brightness. Every sprite in it is drawn upright. Rotation about a custom hotspot is a real path in the renderer, but it appears nowhere in the preview. I'll add a keeper from gfx/gk_j.png, loaded the same way as the other sprites, with 70 as the second argument. I'll set its rotation hotspot to its bottom-left corner relative to centre, which is minus half the width, full height. Then I'll give it an angle of -70 degrees and place it with the same sx/sy foot-anchored offset the players use. It goes before the goal frame so the net still overlays it. I won't add a pixel assertion for it, because the exact rotated footprint is fiddly. It is there for the eye.

For the menu, I'll open an offscreen display and clear it to black. I'll centre pitch.png, then centre menubg.png vertically at t. The item strings get drawn with menufont.png, centred horizontally. Row spacing is the main font's height plus 4, with a 70-pixel offset from t. The first item is red to mimic the selection and the rest are white. The strings include the radar toggle arrows and key-binding labels in parentheses, so those glyphs are exercised too. Both fonts come from kLetters, the same letter set the match test uses.

The assertion should pin down the one visual property that matters: the panel is translucent-dark over the pitch. I'll sample a point 150 pixels left of centre and 30 pixels below the panel top. That point should sit inside the panel but away from the centred text. I'll require its green channel to be under 90, since bright pitch grass would be well above that. If the panel art or its size changes, this sample point probably needs another look. The image is saved with savePng before the check, so a failure still leaves the picture to inspect.